Today embed, extract and verify each handle exactly one image per call. Marking a folder of covers, pulling watermarks out of many images, or checking a whole set for tampering means writing a shell loop, and there is no shared parallelism, no summary and no clean stop. These three commands should accept many files, or a folder standing for its pictures, in one call. Output should go into a folder under each file's own name. They should run several files at once, keep going past files that fail, and stop tidily on Ctrl-C, SIGTERM or SIGHUP with distinct exit statuses. The top-level help should say all of this.

The command table maps each name to a CommandEntry: its function, its help text, the options it accepts and the PictureOptions that name pictures to write. Before anything runs, checkPictureNames walks those picture options and refuses output names that ask for a lossy or unknown format. embed accepts threshold, output, fit and the two coefficient pictures. extract takes only output, and verify takes watermark, threshold and map. None of them accepts jobs, because each handles one file.

The single-file forms read the command line in a way that does not fit many files. embed takes COVER WATERMARK as positionals, and extract and verify take a single IMAGE. For a batch, embed needs the watermark as --watermark so that every positional can be a cover. The -o of embed and extract and the --map of verify then name a folder, not a picture. So the extension check in checkPictureNames would wrongly refuse a folder like "out/". The dispatcher needs to know, before it checks names, whether the line asks for many files.

I will give CommandEntry a function pointer, batch, that defaults to nullptr. Commands without a batch form keep it unset, and checkPictureNames returns early when it is set and says yes. The alternative would be a separate command name for each batch form, but the help texts already present one command with two usage lines. It is also possible to let each command skip the check itself. That would spread format checking back into the commands, while the current design keeps it in one place before anything is read. So embedIsBatch, extractIsBatch and verifyIsBatch live with their commands: embed when --watermark is given, extract with several images or a folder, or an -o ending in / or naming a folder, and verify with several images or a folder. In the batch case, each file's output name is chosen per file (.png for a lossy source), so the per-file path never needs the up-front check.

The option lists must grow. embed gains kWatermark and kJobs, extract gains kJobs, and verify gains kCsv and kJobs. evaluate also gets kResume and kOverwrite, which its code probably already reads and needs registered. The usage text gets a line pointing to each command's --help for the batch forms, and the exit-status paragraph now lists 130, 143 and 129 for a batch stopped by Ctrl-C, SIGTERM or SIGHUP. The PictureOption comment should also say that in the batch form the option names a folder.

Tests should pin down the following. A single-file embed to "out.jpg" is still refused, while a batch embed with -o DIR, where DIR has no extension, is accepted. extract with an -o ending in / skips the check. A single verify --map with a lossy name is still refused. Commands with no batch pointer behave exactly as before, and --jobs is refused where it is not registered.